A numeric edit control that sizes itself automatically comes out taller than the form it was designed for. With a 16-pixel IPA Gothic font it measures the text as 17 pixels high, not 16, so the control grows past the height in the stored layout. The text height should match the font's em height, as the platform the layouts were drawn for measures it, so forms keep their designed geometry.

Today TRyNumEdit sets FTextHeight from QFontMetrics(font()).height(), both in ParentAssigned and in changeEvent when the font changes. AdjustHeight then uses that value, and the caret is sized from it too. QFontMetrics::height() is ascent plus descent, which comes out above the em, so a 16-pixel font measures 17 with IPA Gothic. The forms were laid out on a platform that takes a 16-pixel font to be 16 high. So the edit with its contents rect of TextHeight plus 4 comes out one or more pixels taller than its form. The fix is to take the height from QFontInfo(font()).pixelSize(). That is the size the engine actually resolved, not the one requested, and it carries no leading. I'll put it in one small helper so both call sites agree. Using ascent plus descent would still depend on the engine, so pixel size is the honest em height.

The tests must follow. The geometry fixture's H() and the check that text height is measured once a parent is set should expect QFontInfo pixelSize. The bold-caret painting test can pin the literal 24 for a 24-pixel font, which keeps it from drifting back to ascent plus descent. It also fixes the caret size as 2 by 24. Widths stay with QFontMetrics.